Game rules code has no way to ask the entity layer which thrown toys currently exist in the world. It can already get treasures on a cell, a player's bobber and mobs hit by bullets, but toys cannot be reached. Rule logic that needs to react to toys, such as pets chasing them, needs a list of every live toy.

The RuleEntities interface is how rule code queries the live world without depending on the concrete session. It already has targeted queries such as collectTreasuresOnCell, bobberOf and mobMetByBullet, and NullRuleEntities provides empty defaults for each. There is nothing for toys. I am adding a pure virtual collectToys that appends into a caller-owned vector of ToyEntity pointers, following the collectTreasuresOnCell pattern so callers can reuse buffers. A forward declaration of ToyEntity keeps this header from pulling in the item headers.

SessionEntities has to implement it. Toys seem to live in the treasures list, so the implementation walks current().treasures(), dynamic_casts each entry to ToyEntity, and skips any whose data.removed is set. Unlike the treasure query, there is no cell filter and no moving filter, so toys still in flight are included. NullRuleEntities appends nothing. A test should check that removed toys are left out, that plain treasures never show up, and that existing contents of `out` are kept.